Tests that alter the game's globals each restore them in their own way. One menu test file defines a private helper for this, and the control tests restore a few globals by hand in TearDown. Any test should be able to snapshot a set of globals and have them put back exactly afterwards.

Right now the menu logic test has a local class, Keep, that copies each global's bytes on construction and memcpy's them back on destruction. It lives in that file, so nothing else can use it. ControlTest does the job differently. It stores saved_mode and saved_camera as const members, and its TearDown calls install_mode, resets camera_mode, and points vurk_to_render_1 and vurk_to_render_2 back at vurk[0] and vurk[1]. That last step assumes their earlier values instead of saving them. I want to move Keep into the shared test support header as KeepGlobals, which is why that header now needs <cstring> and <utility>.

The menu test then uses test::KeepGlobals, and ControlTest holds one over logic_func, render_func, camera_mode and both render pointers, which lets its TearDown go. A byte copy only suits trivially copyable globals. A std::string or vector global would break it, so each caller list probably needs a check. Since member destructors run after TearDown, a test should confirm these globals return to the values they had before the fixture started.